When the console's stored entries are received, each one is requested on its own. The task waits for a whole entry to arrive before it sends the next request, so a long stretch of library entries is slowed by a round trip for every entry. Consecutive entries that are received from the console should flow as one continuous run, with each request leaving as soon as the entry before it is stored. Retries, missing entries, send pacing, skipping, clearing and sending must behave as they do now, and so must the progress text and the library error reporting.

Today storedEntriesPass walks the indexes from first to highest. For each index it decides to skip it, clear it (when not sending to the console and the usage bits say it is unused), receive it with bulk.requestLib, or send it with sendOrClearEntry. Every receive is a separate blocking requestLib call from the task thread, so the next request waits for the reply to be handled and for control to come back here. That idle gap per entry is the cost I want to remove. TBulkTransfer is gaining a requestLibs that takes a vector of indexes. Its handler, when it completes an entry, can send the next request straight from the delivering thread through a new sendUnlessPaused hook. When that send cannot be made or the pacing wants a pause, the waiting thread carries on.

On this side I need two things. First, transfer() must fill in hooks.sendUnlessPaused. I'll route it to m_api->writeMIDIUnlessPaused with the message bytes and the paused flag, casting the result to long. Without the hook, every request still leaves from the waiting thread, so chaining only happens if I provide it. Second, the loop has to gather consecutive receivable indexes. I considered calling requestLibs per index, but that gains nothing. The natural grouping is to push receivable indexes into a run vector and flush it whenever a non-receive index comes up, and again after the loop. The receive condition must fold in the old clear rule, because an unused entry in the from-console direction is a clear rather than a receive. So receive means not skipped, and either not to the console or at or below userReadOnlyMax, and either to the console or not unused. Since clearing is now only reached in the from-console direction, the clear branch can test just !m_toConsole.

Ordering matters. The run has to finish before a skip, clear or send touches progress or the line, so receiveRun comes first in the non-receive path. After it, I check stopped() and break so that a cancel during the run is honoured. The final flush only runs if not stopped. receiveRun sets the "Receiving" progress message once per run and reports the result through setLibraryError with the row's display name, as before. The stored count is not used here yet. requestLibs stops at the first failing entry, so later entries in that run are not attempted. That matches the end-of-run behaviour the other side documents.

Tests belong mostly to TBulkTransfer. They should check that each entry in a run is requested once, in order, and that the first request leaves from the waiting thread while the following ones leave from the delivering thread. A bad block should be retried by the waiter and the run should then go on. A silent entry should end the run with kNoReply and the stored count up to it. A pause should move the send back to the waiter.